The test suite repeats cases that other tests already cover. In the gallery version test, the case where only unknown category ids are published looks like one of these duplicates. That test also saves and restores the working directory in two separate steps, which reads awkwardly. The goal is a leaner table that still covers every behaviour once, plus a directory restore that is simpler to trust.

Each row of the GalleryVersion table sets up a sandbox and reads the recorded installed and published categories. The "OnlyUnknownIdsPublished" row publishes only C against installed A and B. It expects an invalid result, no update, "June" as the installed text, an empty latest text and a visible button. I believe this outcome is probably covered by another test, in the same way the other suites are being trimmed. Before I drop the row I still need to confirm where that coverage lives. The remaining rows still cover a newer stamp, nothing newer, a missing application and an empty app path.

Today the test stores the current directory in a `current` local, changes into the sandbox root, and only then arms a `qScopeGuard` that captures `current` by reference. I will instead arm the guard first, with `QDir::currentPath()` captured by value in the lambda's init-capture, and then change directory. This removes the separate variable and the reference capture. It also makes the guard exist before the directory ever changes. The restore runs at the end of each loop iteration, as before, so every row still starts from the original working directory. The test should keep pinning that each row's values come out right and that the working directory is restored after every row.